The typed-entry field may not handle single-precision numbers just past the largest finite float the same way whether they are typed keystroke by keystroke or read as a whole field. Entries like 3.4028236E38 should be accepted or refused, and stored, the same way on both paths.

The test a_whole_field_reads_as_the_typed_entry_stores_it walks a list of fields. For each one it checks that reading the whole field accepts it exactly when no keystroke of it is refused, and that both give the same single. The list already brackets the top of the single range with "3.402823E38", which fits, and "3.5E38" and "1E39", which clearly do not. Nothing sits in the narrow band just above the largest finite single. There, a value written with more digits still rounds to that maximum under round-to-nearest. An overflow check that compares the exact decimal value against the maximum, rather than the rounded result, would probably refuse it. If the keystroke path and the whole-field path do this differently, they disagree.

I am adding "3.4028236E38" next to "3.402823E38" so the boundary is pinned. It has eight significant digits, one more than the existing entry, and it lies just past the point where rounding goes to infinity. The comparison only needs both paths to agree on acceptance and on the stored single. The parsing code that decides overflow still needs a look, to confirm it judges by the rounded single and not by the raw magnitude. This test should fail until the two paths match there.